When a page asks about a domain that is not yet trusted, the user gets a question. Every other request for that domain then waits for the answer. Today that waiting holds a web-server worker thread for as long as the user takes to answer. A page that fires many requests can use up the pool of threads and stall the whole server. Requests for that domain that were read before the answer should wait without holding a thread, and be served once the answer comes. They must not be half-done or answered twice.

Today ThttpThread::Serve is void. It runs ProcessRequest, releases the body, sends the reply, and the connection is closed afterwards. Both the pool's Runner and the event loop's inline path call Serve and then Release. The origin check, CheckRequestOrigin, goes through the domain list. When a question about the same domain is open, TDomainListPlus::IsAllowed polls and waits inside that call, which keeps the worker thread busy the whole time. That wait is the cause of the stall.

The other way is to return from the route early: the list raises TAwaitingAnswer in place of waiting, and the server keeps the connection aside. This only works if nothing of the request has happened yet. So the comment on CheckRequestOrigin has to state the contract: when it leaves with TAwaitingAnswer, the headers are untouched, and a route calls it before it does or writes anything. Serve becomes bool. False means the request awaits an answer, with the answers count passed out. The new TServerThreadListImpl::Serve then parks the connection, retries it if the answer already arrived, or releases it unanswered when the server is stopping. ThttpThread needs a readOrder_, stamped when the request is read whole. With it the list can refuse a request that was read before a refusal of its domain without asking the user again. TServerThreadList gets ResumeAwaitingRequests, which the answer hook calls, probably from the code that installs the hook.

Edge cases to handle:
- The answer can arrive between the raise and the park. Comparing the AnswersGiven count handles that race.
- The thread-local RequestInDispatch must be cleared on every exit.
- TAwaitingAnswer is not an std::exception, so the LogException handler never catches it as a failure.

Tests should pin down:
- A second request for the domain under question frees its thread and is replied to once after the answer.
- Nothing is written to it before then.
- During a stop, parked requests are dropped and left unanswered.